The animated picture control reads a whole GIF file into memory, up to 64 MB, and cuts it into frames by walking its blocks itself. That walk is not the one the picture door did when it weighed the file and charged its pixels. A crafted emoticon can be charged as one small image while the control still finds dozens of large frames behind it. Anything after the trailer is read too. The control should animate exactly the images the door counted and charged, and read a file only as far as those images need.

Today LoadFile asks the door to admit the file, and LoadAdmitted then reads all of its bytes with ReadBytes, refusing anything over kMaxFileBytes. It then runs its own GIF cutter over those bytes. GetNextFrame starts after the global colour table and walks extensions and image blocks. For each image it builds a little one-image GIF: the original header, the frame's control extension, any comments, the image data and a ';' trailer. Each of these becomes a frame with its place, delay and disposal. The tests reach into this through a Cut probe that sets m_pRawData, m_nGlobalCTSize and m_nCurrOffset by hand.

The trouble is that there are two walks through the same file. The door's walk (with countFrames set) decides how many images there are and charges their pixels to the use and to a collection such as the emoticon page. The cutter's walk then decides independently what gets decoded. Take a file whose first 16 x 16 image's data runs past what its pixels can need. The door stops there and sees one image, so it charges a still picture. The cutter keeps going and can find 64 images of 256 x 256 behind it, about 4 million pixels nobody paid for. Separately, holding the whole file means bytes after the trailer are read and kept for nothing.

Making the cutter stricter would still leave two parsers that can disagree, so I won't patch it. Instead I drop the cutter, ColourTableSize, U16At and the file-size limit. The control will take its frames from the door's own decode of the file it weighed, DecodeFrames, so the images it draws are by construction the ones that were counted and charged. Before anything is decoded I check the head's screen size with PictureFits. The pixels left for frames are kMaxPixels minus the screen, floored at zero, and frames past that budget or past kMaxFrames are simply never decoded. The PictureUse that LoadFile builds moves into a small helper so LoadFile and any caller admitting on the control's behalf describe the use the same way.

The edge cases to get right start with the hostile file itself. It must come through as a still picture of its first image: HasStill true, no frames, width 16, and it shows red. Its charge on the page should be 512, the screen plus that one image. A lawful file with the same 64 big frames behind a proper first image is counted in full and refused as past its share, and the page total stays where it was. A normal three-frame animation is charged for its screen and its three 8 x 8 frames. That charge is held while the control shows it and drops back to zero when released.

The header comments of the control and its source need rewording, since there is no cutter section any more. The door's tests probably shift too: once the door decodes from its own reading, a large file that another was renamed over has changed inode and should no longer decode.

In the control's tests the Cut probe goes. The test about what lies between a frame's extension and its image now loads the GIF. It checks the second frame's rectangle, delay and disposal, then draws both frames and checks pixels inside and outside the 4 x 5 rectangle at (2, 3). A new test pins the emoticon charges on a PictureCollection built with the chat-face limits. Another writes a three-frame GIF followed by 4 MB of ';'. It measures rchar from /proc/self/io around LoadFile, expects under 1 MB read, skips the check where the count is unavailable, and steps the fake clock through red, green and blue.